The test-name generator lambdas passed to INSTANTIATE_TEST_SUITE_P in the desk tests name their parameter `info`. Rename it to something clearer that doesn't clash with or shadow other `info` names, so the suites read consistently. Generated test names must stay the same.

Both parameterized suites, the one whose cases include the "Dat : 155   Adr 511" expectation and DamagedScene with its Empty, OneEntry and OneByteShort cases, pass the same generic lambda as the name generator. It takes `const auto& info` and returns `info.param.name`. The word `info` is probably used for other things nearby or in the test framework's macros, so reading it here is a bit ambiguous, and a shadowing warning could show up. The fix is purely cosmetic. I rename the parameter to `test` in both lambdas and keep the body as `.param.name`.

I'm not extracting a shared named function, even though the two lambdas are identical. That would add a helper for a one-liner, and each instantiation would then depend on it. Behaviour doesn't change: the generated names stay the case names, so test filters and CI output are unaffected. I should still grep for any other `info` lambdas so the naming is consistent everywhere. No new test is needed. The existing suites simply have to compile and list the same names.